Drawing words with repeats from a file of random bytes is being taken out of the picking code, along with its header `core/picking/draws.h`. The picking test file still includes that header and still tests `drawWithRepeats` for even spread across every word count and for running out of bytes. Once the header is gone, the file no longer builds. The test file should drop that dependency and the test that covers it. The remaining checks must keep working as they do now: the number-text messages and the comparison of the one-pass press and run-based presses against the one-pick-at-a-time press.

The test file includes `core/picking/draws.h` only to reach `drawWithRepeats`. The data-driven test `everyWordEquallyLikelyFromBytes` builds a source holding every b-byte value once. For its rows of 3, 256, 257 and 1 words, it checks that each word from 1 to count is drawn exactly `draws / count` times and word 0 never. It then checks that one further draw fails with "ran out of bytes", except when there is one word, since that needs no bytes. All of this exercises the drawing that is going away, so the test has no subject left. I am dropping it whole. Rewriting it against some other entry point would mean inventing behaviour the picking code no longer promises.

With the test gone, the include has no use and must go too. Otherwise the file fails to compile as soon as the header itself is removed. `TempFiles`, `RandomBytes::open` and the random-source plumbing may still be used by other tests or production code. I should check whether `RandomBytes` stays. If this test was its last user, its include or helper can probably go as well, but that belongs with the other files.

The small static helper `inputFor` built a `PressInput` from a pick count and a path, filling in `countWords(path).value()`. It has a single call site, in the randomized comparison of the one-pass press and runs against `pressOnePickAtATime`. A one-use wrapper adds indirection without saving anything. I will write the brace initialiser there directly with the same three fields in the same order: the pick count `1 + rng() % (longWords ? 300 : 80)`, the word count and the path. Behaviour stays identical.

No new test is needed, since nothing new is added. What matters is that the surviving tests compile and pass unchanged. That covers the number-text error messages and the randomized press comparison, including the branch where long words skip the one-pass press. Before finishing, I should search the project for any remaining reference to `drawWithRepeats` or `draws.h`, such as build lists or other tests, so that nothing dangles.